When a factor module fails to load, the error message shows the module's path twice, because the loader's own text also begins with the path. A missing file is also reported in the loader's English while the surrounding sentence is in Polish. The message should name the path exactly once and say in Polish when the file does not exist.

Today, when dlopen returns null, LoadFactorModule passes dlerror()'s text unchanged to Missing. Missing probably builds "Nie można wczytać modułu rozwiązującego <path>: <why>". The loader usually starts its own message with "<path>: ", so the path ends up in the sentence twice. For a file that does not exist, the reason is the loader's English "No such file". I first check access(path, F_OK). If it fails, I report "nie ma takiego pliku" myself. Otherwise I take dlerror()'s text and cut a leading "<path>: " only when it is exactly that prefix. This leaves other wording from the loader alone instead of guessing at its format. The null fallback "nieznany błąd" stays. The access check needs unistd.h.

The test's expected reason for the nonexistent path changes to "nie ma takiego pliku". For every case, including libm.so.6 and the source file that is not an ELF, it should also check that the first and last occurrences of the path are at the same position, so the path appears only once. libm.so.6 is a bare soname, so access probably fails for it in the working directory. Its expected message still holds because it fails later, at the entry-point check, after dlopen succeeds.